Checking whether pictures reached through links are open to others is slow for big libraries. For each folder a link leads to, the whole chain of folders up to the root is walked again, even when a sibling folder already walked the same ancestors. The known answers are also kept in a list that is searched one by one. Each folder on the way should be looked at once per run, and what one walk learns about shared ancestors should serve every other walk. The answers must stay exactly as they are now.

Today `searchable_by_others` takes an O_PATH folder and climbs through ".." one folder at a time. It fails as soon as a folder lacks S_IXOTH, and succeeds only on reaching a folder that is its own parent. The lookup code caches only the starting folder's answer, keyed by device and inode, in a vector under a mutex that it scans linearly. Two pictures in sibling folders therefore each pay for the full climb, and every cache check costs a pass over all folders seen so far.

I want the walk itself to consult a shared table. I'll move it into the header as `FolderWays`: a mutex plus a map from (dev, ino) to bool. At each step the walk fstats the current folder and checks the map. If that folder is already known, its answer is the answer and the climb stops. Otherwise its key goes into a list of folders passed. When the walk ends, every passed folder gets the final answer. That is sound because each passed folder has the same chain above it: if the walk reached the root, all of them are open, and if it met a closed folder, that folder and everything below it are closed. The lock is held only around the map, never across syscalls. `emplace` means two threads racing on the same folders cannot overwrite each other. If memory runs out while recording the path, I drop `ways` and simply walk without learning. If storing fails, the folders not yet stored are not learnt and get checked again next time.

There are some edge cases. A failed fstat, a failed openat of "..", or reaching the depth limit all end as false, and that false is now recorded for every folder passed, not just the first. The caller drops its own cache, passes `&ways`, and returns the way for the stamp. A test should check that the results match an uncached walk, covering siblings under a private ancestor, an open tree, and the plain `nullptr` default.